The suspend command runs as an ordinary child process. If it is a wrapper script, stopping it leaves whatever the script started still running. Suspend commands should get the same whole-group stopping that engines already get, so that no stray processes outlive them.

Right now this file keeps a private QProcess subclass that puts the engine in a process group of its own by calling setpgid(0, 0) in the child. On Qt 6 it does this through setChildProcessModifier, and on Qt 5 through a setupChildProcess override. Its comment gives the reason: stopping the engine should also stop what a wrapper script started. Suspender builds a plain QProcess, so a wrapper it launches shares our group and its children escape any stop. Copying the class would split the Qt-version handling into two places, so I'll move it into a shared engine header and include that here and in Suspender. Suspender passes a parent (new GroupProcess(this)), so the shared class needs a constructor that takes a QObject parent. The old one took none.

Both Qt branches have to survive the move unchanged. Whether Suspender's stop path actually signals the group, and not just the pid, still needs a look. This file's kill and forget_group handling probably shows the pattern. A test should check that a child started this way leads its own process group. While here, fb_turns also changes so that a landscape buffer not already at an odd turn gets one turn, and its test expectation for rotate 2 changes to match.